Loading a debt record from a database row is slow on imports that process many rows. Today every row looks up each of the debt's sixteen columns by name, so the same searches repeat for every row even when all rows share the same columns. The import also needs to fill a debt record from values it already holds in column order, not only from a query record. The goal is a faster import with unchanged results: a column the row lacks still leaves its field untouched, and every field converts exactly as it does now.

Today `CarregaDebito` takes a `QSqlRecord` and calls the file-local template `leCampo` once per field. `leCampo` runs `indexOf` with the column's name and, if the index is not negative, hands the value to a small assigning lambda. That makes sixteen name searches per row. Some fields have their own conversion. `Nu_CNPJ_Incorporacao` also stores a trimmed copy. `Nu_Qtd_Quotas` becomes "0" when it is blank. `In_saldo_quotas` goes through `simNao`. `In_Debito_SCP` is read as an int. Each lookup is cheap, but an import applies it to many rows that all share one column layout, so the same searches run over and over.

The work splits into two steps. I resolve the positions once, into a struct holding one int per debt field, built from a model record, with -1 standing for a missing column. Then I load from that struct together with a list of values in column order. The import side keeps each target table's `QSqlRecord` and its row values in a vector. It can build the positions once when it reads the table and reuse them for every row. Because of that, it does not need to rebuild a `QSqlRecord` per row just to call the loader. I considered caching positions inside the record-based function, keyed on the record's field names. That still costs a comparison per row and hides state. An explicit struct owned by the caller is simpler.

The old signature stays so that existing callers keep working. It now builds the positions from the row itself, copies the row's values into a `QList<QVariant>`, and delegates. For single rows that costs slightly more than before, but the behaviour is the same. The value-based overload uses a local lambda that only assigns when the index is at least 0 and below `valores.size()`. The upper bound matters because the positions may come from a wider model than the values a caller passes. In that case a short list has to leave those fields as they are, just as a missing column did. Every conversion lambda stays as it was, so the loaded values cannot change. The old `leCampo` template then has no users and goes away.

The header needs the struct declaration and the new overload, plus includes for `QList` and `QVariant`. On the import side, the table struct gets a position member. That member needs a default state, which probably comes from constructing it with an empty `QSqlRecord`, where every position is -1. It is filled after the table's record is known. The struct's constructor is explicit, so no `QSqlRecord` converts into it by accident.

One edge case concerns column names. `indexOf` on `QSqlRecord` matches names ignoring case, and that does not change, because the lookup still runs through `indexOf`, now only once. Another concerns a values list whose layout differs from the model's. It would silently load the wrong fields, so callers must pair the positions with values from the same layout. I state this in the header comment.

A test should check that both overloads fill an identical record from the same row. It should cover a row missing some columns, where those fields keep their earlier values. It should cover a values list shorter than the positions, and an empty model that leaves the whole record untouched. It should also confirm the special conversions: a blank quota count becomes "0", the trimmed incorporation CNPJ is stored, and the yes/no reading of saldo quotas still works.